A hotkey limit price is built from a quote plus an offset. In binary that sum picks up noise, so a price meant as 10.05 can go out as 10.0499... The price sent, shown in the status and written to the debug log should be the intended decimal. When the instrument's tick size is known, the price should also sit on that tick, so brokers do not reject or reprice orders.

Today get_limit_price takes the ask for a buy or the bid for a sell, else the last price, and adds the offset. The status and debug lines then format the result with {:.2f}. That rounding hides the noise on screen but not on the wire. It also gets the shown price wrong when the tick is finer than a cent, such as 10.125. I plan to round inside get_limit_price. If the instrument has a priceIncrement that is finite and above 0, I round to that tick. If not, I round to the decimals carried by the quote and the offset. The tick lookup becomes its own declared helper, price_tick, so that order entry's quote_price can probably use it too. Doing the rounding at each call site would only spread the fix around.

The callers, limit_order and close_half, also need to drop {:.2f} and use a price text that keeps at least two decimals. Tests should pin down several cases. The values 10.04 plus 0.01 must give 10.05 and 26.8 plus 0.01 must give 26.81. A 0.25 tick must give 100.25 and a 0.005 tick must give 10.125. A close-half on a 0.05 tick must give 101.05. Each case should check the value sent, the status text and the debug line.